The C++ sources do not share one layout. Some wrap long signatures and calls early while others run long. Trailing comments are set two spaces after the code in some places and one in others. Some function bodies open their brace on the signature line and others on the next line, and include lists are not kept in order. Every small edit risks unrelated whitespace churn, and reviews get noisy. The whole code base should follow one consistent, machine-enforceable style, with no change at all to behaviour.

Right now the note-series code wraps parameter lists early. `segmentOf`, `startNewRule` and `carryForward` each break their declarations across two lines. The `notes_.add(segmentOf(...))` call in `storeNew` and the `endsBeforeOpened` condition in `thisDateForward` are split the same way. Trailing comments such as the one on `kLastRepeat` sit two spaces after the code, and in the headers the comment columns on the `kind` bits and the date fields are padded to line up. Elsewhere the sample-model helpers open function braces on the signature line. The reminder header lists `RecordIds.h` before `Record.h`. None of this is wrong, but it is not uniform, and nothing enforces it.

I want a single formatter configuration with a wider column limit, one space before trailing comments, function braces on their own line and sorted includes, applied to every source file in one sweep. I could fix only the lines I touch as I go, but that keeps the tree mixed for a long time, and each later change would carry unrelated reformatting. A single mechanical pass isolates the churn. Those hunks can then be checked as whitespace-only, and from then on the formatter can be run or checked automatically. Headers and sources have to be reformatted together, so that declarations like `segmentOf`, `splitOneDate` and `carryForward` still read the same in both places.

The cases I need to watch are the few that are not pure whitespace. Include sorting moves `RecordIds.h` after `Record.h`. That only works if each header is self-contained, so I should confirm that `Record.h` does not depend on anything `RecordIds.h` used to bring in first. Realigned trailing comments must keep their text exactly as it is, because some of them document constants like the message IDs 5406 and 5442 and the schema number. Long conditions that now join onto one line, such as `endsBeforeOpened`, must keep the same operators and the same order.

No logic changes, so no new test is needed. What has to hold is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison of the sources should show nothing beyond the include order. A second run of the formatter should produce no further edits, which is what a check step in the build would pin down.